When a prefecture's lakes are sorted after its other areas but live in the same coordinate file, painting areas goes wrong: the single ascending walk over entries and file blocks misses or mismatches the lakes. Lakes should be drawn correctly alongside their prefecture's areas.

Right now PaintAreas groups consecutive entries by fileKey and makes one pass over the coordinate file for the whole group. That pass depends on the entries and the file's blocks both being in ascending code order, so it can walk them together. Lakes are sorted last, though, and the lake entries probably share a fileKey with their prefecture. In that case a run that starts with ordinary areas runs on into the lakes, the codes drop back down partway, and the merge walk has already moved past the blocks the lakes need. I plan to end a run at the first entry whose codeOf is less than the previous entry's. Any descent then starts a fresh run over the same file, and areaFile probably returns the cached file, so the cost of that is small.

I don't want to re-sort entries or search the file per entry. That would throw away the sort order the caller relies on and lose the single-pass walk. The check uses "not less than", so equal codes stay in the same run. A test should paint a prefecture with a lake that shares its file and check that the lake areas are found and drawn, and it should also check that a run with no descent still takes a single pass.